Error numbers today lump unrelated failures together. PW_ERR_IO covers a short write, an unopenable file, a malformed encoding line and a bad font file, and PW_ERR_FORMAT covers zlib errors as well as an unknown font kind. A caller's error handler cannot tell these apart. Each error number should stand for exactly one cause, so that handlers can react to font-file problems specifically.

In this file there are three reports that use the old catch-all numbers. The first is in fail_font_file, which reports PW_ERR_IO with the font file's path and then closes the stream. The second is in pf_write_type1_font, which reports PW_ERR_IO when fopen on font_file_path fails for an embedded font. The third is in pf_write_font_descriptor, whose default branch reports PW_ERR_FORMAT with the record's kind. The cause is the old enum, which grouped reasons by broad category. The new enum gives each cause its own number and documents the argument it carries. So I only need to swap in the matching number here. The messages stay as they are: the path for a malformed font file, the path for an open failure, and the kind as "%d".

I map them as follows. A font file that turns out malformed becomes PW_ERR_FONT_FILE, to match what the sfnt reader's format_error now reports. A font file that fails to open becomes PW_ERR_FILE_OPEN rather than the font-specific number, because the enum puts every open failure there. An unknown kind becomes PW_ERR_FONT_KIND. Any remaining uses of PW_ERR_IO, PW_ERR_FORMAT, PW_ERR_STATE, PW_ERR_SIZE or PW_ERR_RANGE elsewhere in the project still need a look. Tests should check that a truncated Type 1 file reports PW_ERR_FONT_FILE with its path, and that a missing one reports PW_ERR_FILE_OPEN.